Test fixtures each create a temporary directory and then depend on a hand-written TearDown to delete it. If a fixture forgets that step, or setup stops partway, the directory is left behind. I want the temporary folder in these tests cleaned up on its own, the same way in every fixture, so temp dirs stop piling up.

Right now ParseFrameTest holds folder_ as a plain string set by test::MakeTempDirectory("qel-frame-"). SetUp passes that string to test::LoadMerchantSettings, and TearDown calls test::RemoveDirectory on it. The other fixtures (validate, parse-fields, EMV report, client services, logger) do the same thing or their own variant of it. The logger test even has its own MakeTempDir built on a random loop. Cleanup relies on every fixture remembering to write TearDown.

I'm switching each member to an owning test::TempDirectory object that deletes its directory when destroyed. The member is then initialised as folder_{"qel-frame-"}, and callers use folder_.Path() to get the path, so TearDown can go. For a suite-wide static like work_dir_, I'll hold a std::optional. That way construction happens in SetUpTestSuite and deletion happens at reset(), after the working directory has been restored. Members are declared before anything that takes their path, such as the logger folder_, so they are constructed first. The existing tests should keep passing with no change in behaviour. It would be worth a separate check that the directory is gone once the object is destroyed.